Following a very large folder as it fills is costly in the look-alike ("twin") name tracking. Every name is held twice, once as name to skeleton and once in a list under its skeleton, even though almost no name has a look-alike. When the index grows, it copies everything it holds, and this can land in the same event-loop turn as the item index's own growth and a full batch of work, which makes the window stall. Tracking should cost about one small entry per ordinary name. The caller should also be able to see the index's room and grow it ahead of time, in a turn of its own.

Today TwinNames keeps m_skeletonOf, a hash from each name to its skeleton, and m_named, a hash from each skeleton to the list of its names. Add records both. Add reports the first name once a second one joins, and Remove reports the survivor when one is left. So every name costs two hash entries and a one-element QStringList, and the common case pays for the rare one. Because the skeleton is stored per name, HasTwin and Remove never recompute it.

I plan to recompute NameSkeleton when asked instead. I will keep m_count, a count per skeleton, and m_others, which holds only the names that differ from their skeleton. A name with no look-alike then costs one count entry keyed by its skeleton. The header notes that such a key shares its text with the name. Whether a name is held depends on which kind it is. A name that differs from its skeleton is held if it is listed in m_others. A name equal to its skeleton is held if the count exceeds the number of others. OnlyName gives the single name left: the first of the others, or the skeleton itself if there are none. Order matters here. In Add, the returned name must be taken before the new one is appended. In Remove, it must be taken after the name leaves m_others. Both orders work whichever of the two names is the skeleton. An empty others list must be erased, and a count that reaches zero must drop its entry. A different approach would keep both hashes and just reserve them, but each name would still cost two entries.

The follow code also needs to predict growth. I am exposing Capacity, Size and Reserve on m_count only, since m_others stays small. TDiskFollow can then grow the item index or the twins, one per turn, before applying a batch. The test should fill a follow state in batches of 256 names, with an occasional look-alike. It should check that no batch changes either capacity, and that each growth step changes exactly one index. The existing twin behaviour probably deserves its own checks as well, adding and removing in both orders.